Moving the master volume, the amplifier gain or the pan while a note holds gives an audible click, and bypassing the plugin has a hard edge. The per-frame smoothing that exists is tuned for 44.1 kHz only: at other host rates the amplifier's gain and pan smoothing and the filter-cutoff and bipolar-amount glides run at different speeds. Gain and pan changes should glide over a few milliseconds at any sample rate. Bypassing, or lifting bypass before the fade is over, should leave no click. A change made while nothing sounds should take effect at once.

Today finishFrame multiplies the summed voices by masterGain straight from the control, so a host step in master volume lands on the output in one frame. The voice amplifier has its own smoothing of gain and pan toward gainTarget and panTarget, but it is a fixed 0.9 per sample, about 0.22 ms at 44.1 kHz. That is far too short to hide a step. The targets themselves jump whenever controls are applied. followControl likewise uses a fixed kControlStep of 0.0005 per frame, which is 45 ms only at 44.1 kHz. At higher rates the same per-frame step finishes sooner, and at lower rates later.

My plan is to follow three values per frame on the synth itself: the master gain, the amplifiers' linear gain (10^(dB/20), formed the way each amplifier forms it) and the pan. Each uses a one-pole follower with a 5 ms time, and its factor is recomputed from the prepared rate in prepareForAudio. I could lengthen the voice amplifier's own time constant instead. But master gain sits outside the voices, and one shared follower per value keeps every voice in step and costs nothing per voice. So each frame, the voices take their targets from the followed values: renderVoiceOscillators sets voice.amp.gainTarget and panTarget, and the lane path retargets all four lanes before group.amp. The amplifier keeps its 0.9 smoothing, but as a per-rate factor held in a new smoothing lane. controlStep becomes a member, scaled to the rate the same way.

The followed values have to reach both render paths identically. So I carry masterGain, ampGain and ampPan in FrameInputs, filled in takeFollowers. finishFrame then takes the gain as an argument rather than reading masterGain. processFrame passes inputs.masterGain, and processFrames passes block.inputs[f].masterGain. processFrames saves and restores the cutoff and bipolar followers when it rewinds followersAt, and the three new followers need the same snapshot and restore, or a replayed block would advance them twice. followControls advances them alongside the others. followersStill must also ask whether they have settled, or the quiet path could skip frames while a gain is still moving.

The edge cases mostly concern silence. If nothing sounds, gliding is pointless and even harmful: a note started right after a patch load would swell in from the old gain. So I add snapFollowersWhileSilent. With no voice active, the amp gain and pan followers jump to their controls. The master follower jumps only if neither the chorus nor the delay is on with a tail still ringing, because those tails pass through master gain. Any active voice stops the snap entirely. The pan follower starts at zero and the gain followers at unity, matching the defaults. The ampGain field starts at 1.0, and wherever controls are applied it still has to be written as the linear gain the amplifiers use. That code and the call sites for the snap still need a look.

Other pieces go with this. CVoiceAmp needs a setSampleRate that prepareForAudio calls for every voice, and the delay's 0.9999 glide should likewise become a named constant. Comments that give per-sample constants should state the time they mean at 44.1 kHz.

For tests, the bypass one matters most. Hold a sine on a sustained note, bypass it, and optionally lift bypass after 64 frames, while the fade is still running. Across both edges, the content above 1 kHz around the edge should stay below -40 dB. The existing bypass test can no longer expect the first bypassed block to be silent. It should check the last blocks once the fade of a few milliseconds is over.